Each core's property ids are listed in two places: the enum in its ids header, and a hand-written switch in the core's propertyKind() that says whether each property holds an Int or Text. When someone adds a property, such as the read-only ResponseTimeMicroseconds on ping, they must remember to update both. If they miss the switch, the property is silently reported as unknown. The id and the kind of every property should be stated once, in the ids header, so the enum and the kind lookup cannot fall out of step.

Right now the ping ids header declares enum pelnet_ping_property with explicit values 1 through 12. PingCore::propertyKind maps those same enumerators to ValueKind::Text or ValueKind::Int through a switch and returns nullopt for anything else. SysLogCore does the same for its five properties. Nothing ties the two lists together, so a property present in the enum but missing from the switch would compile cleanly and then be rejected at run time.

I'll turn the header's list into an X-macro, PELNET_PING_PROPERTIES(X), with one X(name, id, kind) per property, and expand it into the existing enum. That keeps every enumerator name and value unchanged, so the C side and existing callers are unaffected. The same list, expanded with a shared entry macro, gives a constexpr table of id/kind pairs. A small shared kindOfProperty() walks that table, which replaces the switch. I considered a lookup array indexed by id, but ids are not guaranteed to be dense across cores, and a linear scan over about a dozen entries costs nothing. The read-only comment on ResponseTimeMicroseconds has to become a block comment inside the macro's continuation lines. A // comment there would swallow the next line, because the backslash joins that line to the comment before comments are removed.

Syslog gets the same treatment in its own header and core. A test should check that every id returns the same kind as before, including the three Text properties on ping and the two on syslog. It should also check that 0, 13 and negative ids still return nullopt.